The numpy fallback paths in the bound, finiteness and row-finiteness checks take whatever np.any, np.isfinite and np.all return and use it directly. For inputs that cannot be read as a plain buffer, such as array-likes or objects that override numpy functions, those results may not be concrete values yet. The fallbacks should resolve every intermediate result so these inputs get correct answers.

When extent_of fails in any_below, or Float64Buffer is not ok in any_nonfinite, the code falls back to calling numpy through Python. It then passes the result of np.any straight to rt::truth, and feeds np.isfinite's output straight into the bitwise invert. numpy_finite_rows chains isfinite into all with axis=1 and ands the two results. Each of these steps assumes numpy hands back a finished array or scalar. That holds for ndarrays but probably not for inputs that dispatch numpy calls elsewhere and return something deferred or wrapped. Those are exactly the inputs that reach these fallbacks.

I will pass every numpy call result in these paths through rt::served before it is used. That covers np.any before truth, isfinite before ~ and before all, and each all before the &. I am choosing this over one resolve at the end because the inner results are consumed by further operations, and an unresolved intermediate could break ~ or the axis reduction. The fast buffer and extent paths stay as they are. rt::served's exact behaviour and whether other fallbacks in the project need the same treatment still need a look. Tests should run each fallback with a non-buffer array-like, both with and without non-finite values and out-of-bound entries, and check the booleans and the row mask.